When the pile is full and the player places the active element, the last (seventh) element seems not to move down along with the others. Every remaining element should shift down one position and the pile count should drop by one, however full the pile was.

When clickCell places the active element, the code takes that element out of the pile and decrements pileCount. Removal should shift every later entry in game.slots down one index. With a full pile, the seventh entry seems to be left out. Probably the shift loop is bounded by something tied to PileSlotCount instead of the live pileCount, so it stops one short exactly when the array is full. I plan to bound the shift by the current pileCount, so every entry after the removed index moves down, whether that is the last index or not. The vacated tail entry is then just beyond pileCount.

For the test, I fill all PileSlotCount slots with distinct y values, 100 + 40 * i. I set activeIndex and landedCount to 0 and click an empty cell. Then I assert that pileCount is PileSlotCount - 1. I also assert that each remaining slot i now carries the y of its old successor, 140 + 40 * i. The distinct y values are what expose a missed shift. A stale last entry would keep its old value instead of its successor's.